The HTTP client benchmark always runs our client before the plain libcurl loop within a round, in every round. Because the order never changes, one side always inherits whatever the previous run left behind, such as connections still to be set up or threads still winding down. That can bias the best-round figures and the ours/plain median in a consistent direction. The comparisons should be fair, with each contender equally likely to run first. The results must still hold up on a shared machine where the load drifts, and the header comment should describe how the runs are ordered.

Each round of the main loop runs its measurements in one fixed order: ours_sync then plain_sync, then ours_async, plain_async and plain_handoffs, then ours_headers then plain_headers. Alternating by round only guards against slow drift in machine load. Within a round, the plain variant always runs right after ours, so it always pays for or profits from our teardown, and ours always runs after the previous group's plain runs. Over many rounds the median of ours/plain therefore carries a fixed order effect, not just noise.

My fix keeps the grouping, so ours and plain in a pair still run back to back under nearly the same load, but it flips the order on each round. A small lambda, pair, takes the round number and two callables. In even rounds it runs ours first and in odd rounds plain first. I take std::function parameters because the lambdas differ in type and this is not a hot path; the cost of the call sits outside the timed rate() body. One option was to randomise the order, but strict alternation gives an exact balance over an even number of rounds and stays reproducible. With the default of nine rounds, ours goes first one more time than plain. I accept that, since the median is the figure that counts.

plain_handoffs has no counterpart of ours. I put it in the plain half of the async pair, right after plain_async, so it moves together with plain_async and the async pair still alternates as a unit. The async CPU accumulators, ours_async_cpu and plain_async_cpu, still receive their measurements, and every vector still gets exactly one entry per round. That matters because the later median pairs ours and plain within the same round by index.

The header comment changes from "alternate round by round" to say that the contenders run back to back with their order alternating. There is no test for the benchmark itself. The thing to check by hand is that each result vector ends with rounds entries, and that the output format stays unchanged.